Deploying the same name again, as every certificate renewal does, keeps piling up Apache TLS sections when the name is an alias of another site. Each run adds a fresh HTTPS copy of the site for that name next to the copies earlier runs made, so the site's file grows by one section per renewal. A repeat run should replace the section an earlier run made for the name, in place, and never add another. A section the administrator wrote for the name must stay untouched. Undoing the last run should give back the tree as the run before left it.

Today `ConfigSiteNodes` works out, for each requested domain, whether it is an alias whose primary name differs (`renamed`). When it has to make an SSL section for it, it copies the plain section, trims the `ServerAlias` names to those the certificate covers, and inserts the copy after the section it came from. A comment there says a section of the name's own, meaning an earlier run's copy, counts before an alias. Nothing implements that. On a second run the earlier copy is just another HTTPS section in the file, and the alias path makes a new one beside it. Renewals are repeated deploys, so the copies accumulate.

The obvious shortcut is to look for an existing HTTPS section on `httpsPort` whose `ServerName` is the domain and overwrite it. That would also overwrite a section the administrator wrote by hand, which we must leave as it is. So I need to know which sections are ours. The undo record in `BackupXmlPath()` already persists across runs. I'll store there the sections each run writes whole, by file path and exact text, using the read and write helpers in `ApacheMadeSections.h`. `MadeBefore()` loads that list once and keeps only the entries that still stand byte-for-byte in the files as read. A section the administrator has since edited stops being ours, and a stale entry is dropped. This has to run at the top of `EditConfig`, before any edit shifts offsets or text, so I call it there and clear `madeTexts` at the same point.

`OwnSectionFor(name)` scans the hosts for an HTTPS section on the HTTPS port with that server name that is also in the standing list. In the renamed case, when it finds one, I replace that range with the new section and skip the insertion. The `break` probably leaves the loop over the site's sections, and that needs a look to be sure it skips only what it should. What goes in must not carry the blank lines the insertion path frames a block with, or every run would add newlines around it. A small `SectionOfBlock` strips the leading newlines and the trailing run of them down to one. The same stripped text is what I note.

Every place that writes a section whole has to note it: the copy path in `ConfigSiteNodes`, `ConfigMainServer` and `ConfigInputSite`. Otherwise those sections would not be ours next time. Once the whole edit is done, `NoteMadeSectionsAfterEdit` starts from the standing list and adds every section now in the files whose path and text match something noted. Matching on the final text finds each section wherever it ended up, without tracking offsets through later edits. A section some later step alters after it is noted goes unrecorded, and I should check whether any step does that. The result, `madeAfter`, is written into the record in `ConfigEditsCommitted`. If writing fails I only warn, because the run itself succeeded. A failed run puts the old record back along with the files, so an undo restores both together.

The header gains the declarations and members: the optional cached `madeBefore`, the `madeTexts` pairs of path and text, and `madeAfter`. The file also needs the includes for the XML document and the made-sections helpers.

A test should deploy one name several times, say five, as renewals do. It should cover a site where the name is an alias, one with TLS already enabled and an old certificate, and one where an administrator's own TLS section for the name exists. After the runs the site's file should hold the expected number of TLS sections, the administrator's pieces should be intact, and undoing the last run should give back exactly the tree the previous run left.